The application core still names its entry points after the widgets of the old form: N5Click, SpeedButton4Click, EEPROM1Click, Button10Click, FormCreate, and so on. Anyone reading the window's command table, the menu builder or the tests has to remember which button or menu number meant which action. The port actions (reset, switching ports, releasing the port) also sit on the link object, beside the wire protocol. I want every core action named after what it does and the port actions grouped on their own, with the same behaviour, shortcuts and menu object names as today.

Today TForm1::command maps each WindowCommand to a lambda, most of which call a core method, and every one of those methods carries a widget name. Load calls files.N5Click, Erase calls chip_commands.SpeedButton4Click, AutoRun calls autoprog.Button10Click, and the constructor ends with core_->FormCreate and sync. Reset board and the port combo box go through core_->link (N16Click, cmbbxcomnumChange), and the N18 menu action calls link.N18Click. The enum already names each action. The core does not, so the switch in command() only makes sense with a lookup table in your head.

I'll rename by meaning. Start-up replaces FormCreate. The files get open_file and save_file. Chip commands get erase, blank_check, read, verify, write_rom, write_eeprom, write_id_config and open_calibration. The board search gets find_board and show_firmware_version, and the others get upgrade_firmware, show_help_topics, reset_counters, edit_buffer, edit_fuses, toggle_automatic_mode, start_stop_automatic_run, program, and toggle_icsp on the core. The port-facing actions move to a port_commands member with reset_board, switch_port and release_or_reopen_port. That keeps link for the wire itself, which ChipCommands still takes as link_. I'd rather split now than give the port handlers readable names on the wrong object. The old names can't be kept as aliases next to the new ones, because that would keep both vocabularies alive.

One spot needs care. Save and SaveToolbar currently call two different methods, N6Click and SpeedButton2Click. I plan to send both to a single save_file. First I have to check that the two old bodies really do the same thing. If the toolbar path skips a prompt or a default name, or behaves differently in some other way, the merge changes behaviour. In that case I keep two methods with distinct descriptive names instead.

Everything that is not an entry point stays as it is. The QAction object names ("N10", "EEPROM1", "ID1", "N22", "N23" and the rest) and the F-key shortcuts stay fixed in the menu builder. Something probably finds items by objectName, so those strings shouldn't move. The Controls fields that hold enable states are a separate question. The menu builder passes &c.N10 and similar pointers, and those fields get renamed in the same pass (erase.item, blank_check.item, write_eeprom, write_id_config, verify.item, calibration.item, socket_picture, firmware_upgrade). The switches such as N33, N_ICSP and n_calchip keep their names for now. The calibration opener keeps its contract. It takes a show callback, runs beside busy with no port check and no link test, and the window still builds Tcal_form inside that callback.

Other code has to follow. That means the ChipCommands header and its implementation, the comments there that still cite SpeedButton4, N10 and F7 as cross-references, the menu builder, port_box_activated, and every test that drives the core. The CommandFrame tests call SpeedButton8Click and N13Click directly, and they become read and write_rom. I'll grep for any remaining *Click name across the core and tests so nothing dangles.

The compiler catches every missed call site, so tests mainly need to confirm that nothing changed in behaviour. The existing CommandFrame and chip-command tests should pass unchanged apart from the method names, including the timing cases around the board's "01" announcement. A window-level check that each WindowCommand still triggers the same action would be worth adding. It matters most for Save and SaveToolbar, which now share one path, and for the port actions now reached through port_commands.